When an earlier write has already failed, or there is no file, flushing the buffered output returns straight away. A background write may then still be running while the caller resets the file's error state or closes the file. Flushing should always let background work finish first and report its failure.

Today `BufferedOutput::flush()` returns false as soon as `writeFailed` is set or `file` is null, before it calls `background.wait()`. That leaves background work in flight, and `backgroundFailed` is never updated on that path. I want the wait to come first and to run unconditionally. If it fails, both `writeFailed` and `backgroundFailed` get set. Only after that does the early return apply. The foreground write of `used` bytes then only decides `writeFailed` for itself. I am not keeping the combined expression, because it ties the wait to the early-return check.

One edge case: a background failure now makes flush return false without writing the pending buffer. I think that is fine, since the stream is already broken. The caller in `DVDARawStreamDumper::finish()` also has to change. It calls `file.unsetError()` before flushing, so errors from background writes land after the reset. It should flush first, then reset the error, then flush the file. A test should pin down three things. Flush waits for the background even after a prior failure. A failed background write is reported through flush. Once flush returns, no background write is still running.